Two kinds of bad input get through today. The level linter accepts a goal whose door cannot be drawn properly. A door is two cells tall, so under a wall, or on row 0, its top lands inside the wall or above the screen. The linter also says nothing when a level has several goal records, although only the last one opens the level. Separately, the replay and render tools accept a `--page` value, or a `# page` tape header, that the level map could never show for the given `--select`. They should refuse such a page, say which pages are valid, and exit with a usage error.

The linter checks cells and records, but it does not think about how a goal is drawn. The door sprite is two cells high. Its top sits in the cell above the goal, so a wall there, or having no row above at all, gives a door cut into the wall. I want a warning on the goal's line in the form "goal at column C, row R: the cell above it is not open". Row 0 needs care. The cell above is off the grid, and that should count as not open instead of being read out of bounds. A one-row level with the goal at row 0 pins this case down.

Duplicate goals are a quiet mistake. The loader probably overwrites the exit each time it reads a goal, so the last record wins. The warning belongs on the later record and should name the earlier line, so the author can find both: "a second goal record: only the last goal record opens the level (the first is on line N)". The headroom check applies to each goal separately. In my test the first goal sits under a wall and the second has open space above, so the test should get exactly two messages: headroom on line 18 and the duplicate on line 20, with no headroom warning on line 20.

For the tools, the map page is the first door's offset, and it moves in steps of ten. With `--select` levels open, the valid pages are probably the multiples of ten up to that count. With 5 levels open only 0 is valid; with 40 open the pages are 0, 10, 20, 30 and 40. I need to check the exact bound against the map code before I write the check, and the 40 case in the test fixes the upper end. The refusal lists the valid pages in words: "page P is not one the map shows: with N levels open the page (the first door's offset) is …". That beats a bare "invalid page", because the user learns what to type. Clamping silently would be worse still, because a tape would replay a picture nobody recorded.

The same rule has to hold when the page comes from a tape header and not from the command line. There the message gets the tape's file and line as a prefix, like other header errors. Both replay and render should use one shared check and exit with status 2, the usage status they already use. Because the rule now ties page to select, the tape-format round-trip test that pairs select 7 with page 10 breaks that rule, and its select goes up to 17.

The tests should pin down four things. The command-line refusal text in full, for 5 levels. The header refusal with its `page.tape:2:` prefix, and the "0, 10, 20, 30 or 40" list for 40 levels. That render refuses page 1. And that each refusal exits with 2 before any level loads.